The drawing check that runs before a calculation only asks whether an apparatus has some pipe in and some pipe out. A condenser drawn with steam into the top and condensate out of the hot well, but with no cooling water, passes that check, although its cooling-water side has no pipes. The run is then sent off with a drawing that cannot be right. For an apparatus with two sides, each side it has should need a pipe in and a pipe out. A missing end should be reported by role, for example "has no pipe at its inlet of side 1 (cooling water)". The gasifier's and the fuel cell's heat-exchange side may stay wholly unpiped.

Today `DrawingFaults` looks at each apparatus as a whole. It reports "has no pipe at its inlets nor at its outlets", "has no pipe at its inlets" or "has no pipe at its outlets", and otherwise says nothing. So any apparatus with at least one pipe in and one pipe out counts as connected, however many of its connection points are left open. On a two-sided apparatus such as a condenser, both connected pipes can sit on one side while the other side has nothing. The user gets no fault for that drawing here.

The side of a connection point is the tens digit of its drawn code, so I can group points by `code / 10`. I take the apparatus's sides from the codes of its inlets. I take the sides actually fed and drained from the plant's pipes, using `GetAppAtExit` with `GetExitCode` for pipes coming in and `GetAppAtEntrance` with `GetEntranceCode` for pipes going out. I skip shafts, because they are not flow connections. If an apparatus has fewer than two sides, the existing whole-apparatus check already says everything, so the new check returns nothing. I only call it in the final `else` branch, after the apparatus has passed the existing checks. That way a fully unconnected apparatus is not also flagged side by side. I could have rewritten the existing checks to work per side, but keeping them avoids changing the messages users already see for single-sided apparatus.

Some sides are legitimately optional. The gasifier's and the fuel cell's side 1 is a heat-exchange side that may be left off. I skip such a side only when it has neither an inlet pipe nor an outlet pipe. If only one end of it is piped, it is still a fault, because a pipe going in with nothing coming out cannot be meant. The list of optional sides needs checking against the apparatus kinds. I name only these two for now.

For the message, I want the role when it is unambiguous. If all the points on that side and end share one code, I ask `apparatus::ConnectionRole` for its text, which gives something like "inlet of side 1 (cooling water)". If the points on that side and end have several codes, I fall back to "its inlets of side N" or "its outlets of side N". That needs the connection-roles header and `<set>`. Note that a side missing both ends produces two lines for the same apparatus, one for the inlet and one for the outlet.

The test should draw a source, a condenser and a sink, with steam into the top and condensate out of the hot well. It should expect exactly two lines: the inlet and then the outlet of side 1 (cooling water). That pins down the order, the role wording and the trailing newlines. A further case worth covering later is a gasifier with side 1 unpiped, which should raise no fault.